The method object's GC support spells out its seven held references twice: once in method_traverse and once in method_clear. Adding or renaming a field means editing both lists, and it is easy for them to drift apart so the collector misses a reference. The references should be listed once, with both routines kept in agreement and behaving exactly as they do today.

Right now method_traverse visits the type and then fallback, settle, native, loader, context, lib and api, one Py_VISIT per line. method_clear does Py_CLEAR on the same seven fields. Nothing makes the two lists match. If someone adds a PyObject* member to Method and updates only one function, the collector either never sees a cycle through that member or never breaks it.

I'll write one constexpr array of pointers-to-member, PyObject* Method::*, holding the seven fields in the same order, and loop over it in both functions with m->*ref. Py_VISIT and Py_CLEAR are macros that take an lvalue, and m->*ref is an lvalue, so the result is the same as before: Py_CLEAR still nulls the field, and Py_VISIT still returns early on a nonzero result. I could instead use an X-macro, but a typed array reads more clearly and the compiler checks it. Visiting Py_TYPE(self) stays outside the array because the type is not a member. A test should build cycles through these fields and confirm the collector frees them, and it should check that clearing leaves every field null.